The journal head (folder, device, inode, start time, cancel flag, every planned row, then the start mark) can only be produced by actually opening a journal for writing, and it always takes the current time. That makes it hard to build a realistic journal text in memory, with a chosen start time, to check the reader against exactly what a run writes. I want the head's text to be available on its own, from given values, byte-for-byte what a run writes, with a start time that can never break the line format.

Today `JournalEcrit::ouvrir` builds the head inline after taking the `flock`: `kEntete`, then the `dossier`, `device`, `inode` lines, a `debut` line filled straight from `maintenant("%Y-%m-%d %H:%M:%S")`, the `annulation` flag, one `ligne` per row with `echapper` on the old and new names, and finally `depart`. It is then written with `toutEcrire` and synced. Because the text only exists inside that method and the time is taken there, nothing else can get the same text, and any second copy of the formatting (in tests, say) would drift from the real one.

I plan to lift the building into a free function, `texteEnteteJournal`, that takes the folder, device, inode, start text, rows and cancel flag, and to declare it in the header next to `lireJournalTexte`, so a caller can pair the two. `ouvrir` will call it with `maintenant(...)`, which keeps its output unchanged. I prefer this to a test hook on `JournalEcrit` or an injectable clock: the caller only needs the text, not a file, a lock or an fd. Once the start time is a caller-supplied string, though, it could hold a line break, and since the start line is probably read back up to the end of its line, that would cut the head. The folder and names already go through `echapper`, but the date is kept as it stands; replacing each `'\n'` with a space is enough to keep it on one line.

A test should feed the text to `lireJournalTexte` and check that the folder (including one that needs escaping), device, inode, start, cancel flag and rows, in order, come back as given, with the cancel flag tried both ways; and that a start containing a newline comes back with a space in its place and the rows after it are still read.